The CLI tests cannot check how the programs behave when a file or folder is not writable. When the suite runs as root, as it does in containers and CI, no permission ever stops a write, so those checks pass for the wrong reason. There is also no limit on a child program: one that hangs stalls the whole test run. I want the test helper to be able to run a program as an ordinary, unprivileged user. I also want a hung program to be killed after 30 seconds and reported as a failure.

Today RunChildProcess on POSIX uses posix_spawn. File actions send stdout and stderr to the given files, and the parent then waits with waitpid with no limit. posix_spawn has no standard way to change the child's uid or groups. It also has no way to arm a timeout, so the need for both forces me to switch to fork plus execve. The unit tests already drop root inside a forked child with setgroups, setresgid and setresuid. I'll move that into a shared LeaveRoot helper so both places use the same code, and call it in the child when asUser is set.

Between fork and exec the child only does async-signal-safe calls. It opens the two files, dup2s them onto 1 and 2, sets alarm(30), leaves root, and runs execve. If opening, redirecting or leaving root fails, the child exits with 126. If execve fails it exits with 127. The parent still returns the exit status only when WIFEXITED is true, so a child killed by SIGALRM comes back as -1. That matches the "status -1" promise in the fixture. A failed fork also gives -1. Because alarm is armed before execve, it survives into the new program. I put it before LeaveRoot, and a failure there ends the child with 126 anyway.

Other pieces change along with this. The header needs the new asUser parameter, and the Windows version takes it and ignores it. Windows also swaps its INFINITE wait for a 30-second wait followed by TerminateProcess. The CLI fixture gives the scratch directory to nobody before running a program as that user. I'll add UserMayRunPrograms so tests can skip when the build directory can't be reached by nobody. Tests should pin down that a write to a read-only target fails under asUser, and that a normal run still returns the real exit code.